The help text for the build-script option is hard to read. It packs a multi-line description of the script format into the one option entry: one order a line, '#' comments, the four order forms and what TIME means. In the option list that entry becomes a long, indented block that breaks up the other options and probably wraps badly. The help should keep the option's own line short, with the script format explained once, clearly, where there is room for it. Nothing in how scripts are read should change.

Today the `--build` option is declared through `cli.text` with a help string that holds the whole grammar of a build script. That covers `PLACE TOWER TIME`, `upgrade`, `sell` and `dig`, the '#' comment rule and the meaning of TIME. Every other option has a one-line description, so this entry sticks out. Its embedded newlines and indentation probably clash with however the option column is laid out. The program already prints a free-form `cli.footer` that explains the log and the exit status, and that is the natural home for reference text like this.

My plan is to cut the `--build` help down to one sentence that says the option builds, upgrades, sells and digs by the orders in SCRIPT, and points "below". Then I put the format into the footer ahead of the existing text about the log. I'll reword it as a paragraph: one order a line, '#' starts a comment, TIME is seconds of battle time since the level was loaded. After that come the four order forms, and a blank line before "The log shows errors only". The order forms stay as they were, except the first one now says "the place named PLACE". The exit-status part after that stays as it is.

Parsing, the `excludes` ties to `--campaign` and every other option are untouched. A test, if help output is checked anywhere, should confirm that the `--build` entry is a single line and that the footer lists all four order forms before the log note.